The old-protocol anchor simulator always writes a tag's phase ("P") and distance ("D") as JSON numbers. Its calibration feed also sends reports on a fixed 5 ms tick. Because of that, we can't test how the view treats a line whose phase or distance is missing or sent as text. Such a line should still be shown but never counted as a calibration measurement. We also can't run a calibration at something close to a real device's pace, for example next to a log replay. Tests need to script both per measurement: how each line writes its numbers, and how fast the reports arrive.

Today `AoaSimTag` carries only the phase and the range as values. The old-protocol `report()` always puts "P" and "D" into the TWR object as numbers: the phase from `phaseDeg` or the rounded angle, the distance as rounded centimetres. `feedScript` copies each `AoaMeasurement`'s phase and range onto the tag, sends `m_feedBatch` reports per tick and starts its timer at a hard-coded 5 ms. Nothing lets a script produce a malformed line, and nothing sets the pace. The reader side is being taught to flag a line whose "P" is not a number or whose "D" is not a whole number. A calibration should then skip that line while the view still shows it. Without a simulator that can produce such lines, that behaviour goes untested.

I'll add a small enum for how an old line writes a measurement number: as a number, left out, or as text. Each of phase and range gets its own field, on both `AoaSimTag` and `AoaMeasurement`, and `feedTick` copies them across with the values. The defaults stay `Number`, so existing scripts and tests behave as before. Frames always carry numbers, so the setting means something only in the old-protocol writer. I'll keep it there and leave the frame format untouched. I put it per measurement rather than per tag because a calibration test wants to mix bad lines in among good ones. Text is written with 17 significant digits so that the text holds the same number.

For pace, `feedScript` gains `intervalMs`, default 5, and `leadMs`, default −1, meaning one interval. The lead lets a test start the first batch at a chosen moment, for instance to line up with a replay clock. After the first tick the timer resets to the interval. I'll clamp the interval to at least 0. I'll also make the timer precise, because a coarse timer at intervals of about 100 ms could fire early, and a report that comes early reads differently from one that comes late. `feedMeasurements` keeps its signature and forwards with the defaults.

Tests should pin down three things. A missing or text "P" or "D" line is shown but not counted. A calibration fed at a device-like interval finishes with the same offsets. And feeding beside a replay still counts only the calibrated tag. The simulator's header comment should mention that "P" and "D" can be left out or written as text.